Demo mode needs a proper check that it works only on its built-in sample. When junk locations such as caches, logs and installers are ticked in a demo, the review, the removal summary and the toast should describe only the sample's own entries, at the sample's figures. A real cache in the user's home must never appear, and nothing may be re-measured or deleted. Separately, after a rescan, a file that has since become a folder, while the scan still lists it as a file, must still be kept as changed since the scan. Both need tests.

The demo test as it stands turns on the road's demo flag, ticks a sample folder and a symlink, removes everything and checks that nothing left the disk or went to the Trash. That only proves nothing is touched. It says nothing about what the demo shows. A demo that ticks junk locations could still work out its targets from the real home, by listing a real cache folder or pinning real folders, and then name those paths in the review, in `lastRemoval` or in the toast. That is the gap I want to close: the demo must be self-contained, from the review through to the summary.

So I am widening the test and renaming it to say it shows only the sample. Before scanning, it writes a real cache under `HostLayout::current().home + "/.cache/"` so there is something real to leak. It turns demo on through `Demo::setOnForTesting`, with a small guard struct that switches it off in its destructor, so a failed assertion cannot leave demo mode on for later tests. Then `onLaunch` swaps the sample in for the scan while keeping the ticks. Next it ticks caches, logs and installers at the figures from `Demo::measurements()`. After that it checks three things: that each queued junk item keeps its sample figure, that `reviewTargets["junk:caches"]` matches `Demo::cacheContents()` in the same order, and that the toast reads `demoRemovalToastText` of the estimated total.

The key assertion is the exact set of paths named in `lastRemoval`. It must hold the two ticked entries, the cache listing, the sample's Logs folder and the five named installers under the sample's Downloads, and nothing more. Checking equality rather than just that the set contains these paths is what catches a stray real path. I also check that `cleanup().measurements()` still equals `Demo::measurements()`, so nothing was re-measured, and that the sample tree holds Downloads. As a final case I tick the sample's `Library/Caches` node as a plain folder. Its removal should give up exactly the listed cache entries, because the demo's folder listing has to come from the sample's listings and not from the disk. The closing checks stay the same, plus one for the real cache: files still on disk, the real cache blob untouched, the Trash unchanged, no bytes freed and no failures.

An alternative is to stub the file operations and assert they are never called. That would only prove "touches nothing", though, which the test already covers. Naming the exact paths is the part users see, so that is what I pin down.

For the rescan test I add `part/notes.pages`, written as a file, scanned and ticked, then replaced by a folder holding `Data/precious.bin`. The first removal must keep it as changed, so the queue grows to 4. After rescanning `part`, a bundle-style name is probably still listed as a file even though it is now a folder on disk. A rescan that handed it fresh details would let the next removal take a folder full of data. It has to keep the old scan's details and stay, so failures become 2 and the queue keeps `elsewhere.bin` and `notes.pages`, with `precious.bin` still on disk.

I am dropping the exact `totalSize` assertion after the rescan. Once the swapped entry is in the queue, its share of the total depends on how the scan sizes a bundle, and that is not what this test is about. Its outcome is covered by the on-disk, failure and queue checks.